Deleting an archive can remove its attachment file while another archive still names it. This happens when the workspace snapshot is only partly readable, for example an archive file that fails to decode or has a later schema, a duplicate id, or a queued archive row that cannot be read. Removal should wait whenever it cannot be sure the file is unused, so no live archive loses its file.

Today the contract of `archive_names_attachment` counts only three cases as "cannot tell": the archives folder cannot be read, one of its files cannot be read, or the tombstones cannot be read. Other snapshot issues under the archives path fall through as if the remaining archives were complete, so "no other archive names it" can be a false answer. On top of that, `delete_archive` decides early through `attachment_to_release` on its own snapshot. That helper releases the file whenever the check errors, on the understanding that the write asks again later.

I will drop that early decision and have `delete_archive` pass `attachment_of_path` of the stored path directly. The write then becomes the one place that asks, at removal time, and keeps the file with a note when it is named. Since that single answer decides everything, I am widening the documented contract. Any issue of the archives folder or a path below it, including undecodable files, later schemas, duplicate ids and unreadable queued archive rows, becomes workspace_unavailable with the "无法确认附件是否仍被档案引用：" prefix. The implementation of the check still needs a look to make sure it matches this contract.

Tests should cover each of these issue kinds. In each one the removal must report that error and the file must stay on disk.